Every live view draws its status text below its content by repeating the same expression: sanitized, indented one column, dimmed, wrapped. The copies can drift, so a change to how status looks must be made in each view. I want one shared status-line rendering that all live views use, so they look identical.

Right now the create-UIN, sign-in, history, requests, directory, contact-info and profile views each build their status line inline as a paragraph of a space plus SanitizeForTerminal(status), piped through dim. The shared chat_view header already holds what the offline demo and the live main view draw alike, and it is the natural place for a RenderStatusLine(std::string_view) that returns exactly that element. Taking a string_view lets callers pass either a stored string or the result of state.status_reader.Get(). I am keeping the output the same: the single leading space, dim and paragraph wrapping all stay as they are.

The views that do not yet include tui/chat_view.h need that include. The sign-in view probably no longer needs model/display_text.h once its only SanitizeForTerminal call goes, but I should check each file before dropping includes. The header comment should mention the status line. A test should check that control characters in the status are sanitized and that the text starts one column in.